orvel_window exposes handler-owned state as public, writable fields. These are the tick counter, the no-reply alarm tick, the suggested address, the key index, the bank flag and the pop-up position, so any caller or test can change them behind the handlers' backs. Outside code should be able to read this state but not assign it, so it only changes through the window's own events.

Today tcount, target1 and suggestedip are plain public members. ksend_Action computes discovering_until_ from tcount, ip1_TextChange assigns suggestedip, Timer1_Action writes tcount and target1, and arm_alarm writes target1. Nothing stops a caller from setting them, and a test that sets one directly can reach states the handlers never produce. I am moving them into private members with a trailing underscore, next to discovering_ and waiting_lamps_, and I am giving each one a const reader with the old name. kindex, bank, pu_left and pu_top get the same treatment. Readers keep existing call sites compiling apart from the added parentheses.

Inside the class, every use has to switch to the underscored member: this file's discovery deadline and suggested address, and also Tx_udp, arm_alarm, UDPSocket1_DataAvailable and Timer1_Action. The tick arithmetic still wraps through uint32_t and keeps the 0 sentinel. Tests that assigned these fields must instead drive the real events. Similar public fields in other windows probably need the same check.